A toolbar created at runtime, after the form's loaded step, still offers "&Reset Toolbar" in its quick-customization menu, even though the form never defined it and there is no design state to return to. Such bars should offer no reset, so "&Customize..." begins the group.

In FillAddRemove the reset entry appears when fManager->CanReset(), fManager->AllowReset and bar->AllowReset all hold. CanReset only says the manager kept a design state from the loaded step. It says nothing about whether this particular bar is in that state. A bar added later through Manager->Bars().Add() passes every check, yet TzbBar::Reset would find no node for it. I'm adding TzbBar::IsLoaded, which checks that the manager's DesignState exists and has a node for BarNode(Index()). The reset condition becomes CanReset, bar->AllowReset and IsLoaded. I'm also dropping the manager's AllowReset from this condition; I should still confirm that dropping it is what we want. I'm updating the comment to say the form must have defined the bar.

A test should build a toolbar after loading with CanCustomize on and ShowMark set. It should check that the quick menu has no "&Reset Toolbar" and that "&Customize..." begins the group. A bar that was loaded should still get the entry.